Leftover staging directories in the output folder are cleared away and the output set is swapped in by path. That makes it too easy to follow a symbolic link, or to act on a staging directory that belongs to another user. Cleanup should touch only the running user's own staging directories, never pass through a symbolic link, and name any other marked directory on stderr and leave it alone. The swap should keep acting on the same staging directory it opened, at every step.

Today `remove_tree` is the only place that opens folders relative to a parent descriptor, and it writes out the `openat` flags inline twice: `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The output code now needs the same kind of open to inspect staging directories and to hold one open for the whole swap. I want one `open_folder(parent, name)` that both `remove_tree` and the output code call. That way there is a single definition of "open this as a folder, and fail on a symbolic link". By the header's account, that failure shows up as ELOOP or ENOTDIR. `remove_tree` itself should behave exactly as before.

To decide which staging entries are ours, the output code has to list a folder it already holds open. `fdopendir` takes ownership of the descriptor and advances its position, so I can't hand it the caller's descriptor. `dup` would share the file offset, which also rules it out. Opening "." relative to the folder gives a fresh open file description, so the caller's descriptor stays open and unmoved. `readdir` only reports errors through errno, so I clear errno before each call and save it before `closedir`, which may overwrite it. The result is false with the real errno when the listing fails. "." and ".." are skipped with the existing `is_dot_entry`.

A small owning wrapper, `HOST_FD`, closes through `close_keeping_errno`, so an early return after a failed syscall still reports the right errno. Its `reset` closes the old descriptor only when it is valid. The output class then holds the staging directory in one of these. Tests should pin down four things. The listing leaves out the dot entries and leaves the caller's descriptor usable for a second listing. `open_folder` on a symbolic link fails. `reset` preserves errno. `remove_tree` still removes deep trees.